The automaton-versus-reference differential test has a private way to count starts the automaton gave where the matcher then failed. The fuzzer comparing the two engines cannot check this, so a wrong start stays hidden behind the backtracking fallback. Both tests should be able to assert on that count.

Today this test file reaches the pattern's private m_automaton through an explicit-instantiation friend trick. AutomatonAccess is instantiated with &uiPattern::m_automaton and defines automaton_member(). automaton_misses() uses it to read PatternAutomaton::misses(), returning 0 when there is no automaton. That keeps the installed interface narrow, but the helper is local to an anonymous namespace, so the fuzzer cannot call it. The fuzzer needs the same check. A fault where the matcher fails at an automaton-supplied start would otherwise go unnoticed, because the search quietly falls back to backtracking and the results still agree.

I'll move the accessor and automaton_misses into a shared test header, automaton_misses.h, and include it here in place of automaton_search.h. The helper should still live outside the pattern class rather than widen it. The explicit instantiation probably has to sit where only one translation unit instantiates it, or at least appear once per unit. The fuzzer then asserts that the count is zero after every subject, beside its program-byte comparison. When no automaton is built, the helper returns 0, and the check must keep passing in that case.